Saving a file fails outright whenever some other program happens to have the target open for an instant: a reader, a virus scanner or an indexer glancing at it. This happens both when the file is already open as the save begins and when something opens it just before the new content takes its place. The save should ride out such a brief hold, waiting up to roughly half a second, and then succeed with the new content and no temporary file left behind. A target held open longer than that should still be left untouched, and the save should report failure.

Today WriteWholeFile checks the target first with TargetIsReplaceable. That check looks at the attributes and then opens the file with GENERIC_WRITE and no sharing, as a probe. If the probe is refused, the write gives up. Next the new bytes go into a temporary file, and a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place. If that move fails, the temporary is deleted and false is returned. Both the probe and the move are one-shot. A reader that opens the target without delete sharing makes the probe fail with a sharing violation and makes the replace fail, probably with access denied. So a momentary glance by another process turns into a failed save.

I want a bounded retry at both points, and the same budget for each: kBusyAttempts tries, with kBusyPauseMs between them. That is ten attempts, fifty milliseconds apart, so about half a second. Only errors that mean "someone has it open" trigger another try: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other error breaks out at once, so a missing folder or similar fault is not delayed. I pull the move into a ReplaceTarget helper so WriteWholeFile keeps its shape, and the delete-temporary-on-failure path stays the same.

ACCESS_DENIED is ambiguous. It also comes back for a target that really cannot be replaced. But the attribute check before the probe already turns away folders, read-only, hidden and system files, so in practice the cost is a half-second delay before the same false. I keep the bound small rather than waiting indefinitely, because a target held for a long time should be left alone. Sleeping on the calling thread is acceptable for a delay this short.

The tests should cover two timings. In the first, a reader holds the target as the write starts, which exercises the probe retry. In the second, a reader opens the target after the data is written but before it is flushed and replaced; hooking FlushFileBuffers lets the test inject that. In both rows the reader holds the file for 150 ms, inside the retry window. Each row should check that the glance actually took hold, that the write returns true, that the file contains the fresh bytes, and that only target.bin remains in the folder.